Writing KEL rows is slow on orb tables that contain many rows with no text at all. Every such row still goes through the full per-row parse and translation, including the finishing thread when one is used, even though the result can only ever be "no quantity, no material". Rows without any text should be passed over cheaply. The row record should still show them as visited, with no quantity and no material. Handed groups must still get their right-hand pass and be closed when their last row is one of these blank rows. The written output must not change.

In WriteKelRows, every index from 0 to rowCount takes a ParsedItem: the next one from the finishing thread, or the local `single`. It then parses, translates and possibly writes that item. At the end of each iteration it runs the group-closing loop. When idx is the last row of the innermost open group, that loop either switches the group to its right-hand phase and moves idx back to just before group.start, or it pops the group. So blank rows pay the full cost, and they pay it twice inside a handed group.

I want to test for a blank row before anything else in the loop body. The item source gets a new RowHasText(row) query. For the orb source it returns true as soon as any cell in m_orb.m_rows[row] has non-empty text. For a blank row I mark the record entry visited, no quantity and no material, but only if it isn't visited yet, because the right-hand pass revisits rows. Then I continue. That continue would skip the group bookkeeping, so I move the closing loop into a helper, CloseGroups, which takes idx by reference. Both the blank path and the normal end of the loop call it. This keeps the rule that groups close after every row, written or dropped, including blank ones. Copying the loop into two places would let them drift apart.

Other code has to follow. The CKelItemSource base needs a virtual RowHasText, and other sources probably need a default or their own version. More importantly, the finishing thread hands out items in row order through Next(). It must skip exactly the rows this loop skips, or items will be matched to the wrong rows. I still need to check how it produces them. I also need to confirm that parsing a blank row used to set the same record flags, so the record keeps the same result as before.

Tests should cover these cases. A blank row in the middle gets no written output and a record marked no quantity and no material. A handed group whose last row is blank still gets its right-hand pass and closes. A group made only of blank rows also closes. Output with the finisher matches output without it.